When saving a blob to a file fails, the error often reads only "Stream write error", with no file name. Saves should either fully replace the old file, with every write, flush and sync succeeded, or leave it untouched and raise EDatabaseError naming the file.

Today SaveToFileWith opens a QSaveFile unbuffered and runs Save on it. Only a failed open produces a message with the file name and errorString. If commit fails, the exception says "Stream write error", which tells the user nothing about which file failed or why. Catching short writes also depends on each Save callback checking its own counts, as the header comment says. I want one writer that checks every write, the flush and the sync, and reports any failure with the file name. TCheckedFileWriter does that through EFileWriteError, so SaveToFileWith only has to wrap the calls and turn that error into EDatabaseError with the same message. The QSaveFile include goes away.

The header comment needs rewording: Save no longer carries the burden of checking its writes. I still need to check that callers do not rely on the old message text. I also need to check that the writer's destructor discards the temporary file when Save throws something other than EFileWriteError, since only that type is caught. Tests should cover three cases. A failing write, flush or sync must raise EDatabaseError naming the file and leave the old file byte-for-byte intact. An exception thrown by Save itself must leave no replacement behind. A normal save must replace the file.